Two GUI test fixtures, one checking that every text in the main window shows whole in each language and one driving window input, each repeat the same setup: they check for an X server, build the main window, show it and wait until it is exposed. This should live in one shared place so the fixtures cannot drift apart.

Today `WindowTexts` and `WindowInput` each own a `std::unique_ptr<MainWindow>` and a `Ui::MainWindow*`. In `SetUp` each asserts that the platform is "xcb" (with the hint to use with-xvfb.sh), creates the window, takes `form()`, shows it and asserts `qWaitForWindowExposed`. I plan to move this into a small mixin, `XWindowCase`, in its own header. It will hold `window` and `ui` and offer `ShowWindow()`. Each fixture then inherits from it next to its gtest base. A mixin fits better than a common `testing::Test` subclass because `WindowTexts` must stay a `TestWithParam<int>`.

There are two catches. First, an `ASSERT` inside `ShowWindow()` only returns from the helper. `WindowInput::SetUp` keeps going afterwards (it moves the window and pumps events), so it needs `if (HasFatalFailure()) return;` after the call. Second, base classes are destroyed after members. The window would then outlive `WindowTexts`' `LanguageGuard` and still exist while the language is restored, so I reset it in `TearDown`. The existing tests should pass unchanged. Without an X server, both fixtures should still fail cleanly with the same hint.